When an entry in the roster is traced through changed lines, it is sometimes matched to the wrong person. A line with the same registration time and the same No., but a different name, can win over the real entry, which keeps its name. A matching name should count for more than a matching No., since a sort renews the No. The fallback order should say so, and the description of what "Changed" means should match it.

Today TraceEntry first looks, when the registration time is not empty, for the line nearest to `near` whose registration time matches and whose name or No. matches. Only if that finds nothing does it fall back to No. plus name. Because name and No. are joined in one predicate, Nearest treats them as equally good and returns whichever lies closest. A nearer line that shares only the registration time and the No. therefore beats a farther line that shares the registration time and the name. Yet a sort renews the No., so that line is probably another entry that took the old number. I want three searches in strict priority: registration time with name, then No. with name, then No. with registration time. The last one is only for an entry whose name changed too. Each step runs only if the one before found nothing. Both searches on registration time are skipped when it is empty. A small lambda keeps the three predicates readable. The EntryFate::Changed comment in the header has to state the same order.

Tests should pin down three cases. A nearer registration-and-No. line must lose to a farther registration-and-name line. A No.-and-name match must be preferred over No.-and-registration. A renamed entry must still be found by No. and registration time, and an empty registration time must still reach the No.-and-name search.